The line-normalisation tests cover spaces and forbidden characters such as / and : being left alone, but nothing checks TAB characters. TABs must survive unchanged, including at the start of a line. A test case should pin this down so a later change cannot quietly trim or alter them.

The data-driven rows for the normalisation test already cover several cases: leading empty lines are dropped, the final line break is dropped, and mixed CR LF, LF and lone CR become CR LF. One row checks that leading and trailing spaces and characters like / and : pass through untouched. No row contains a TAB, so a trim that treats TAB as whitespace would go unnoticed. The function under test probably only touches line breaks and a leading BOM, but the tests should state that TAB is content too.

Rather than adding a separate row, I extend the existing "spaces and forbidden characters unchanged" row. I put a TAB at the start of the second line, in the input "  \r\n\ta/b:c \r\n", and expect "  \r\n\ta/b:c ". Only the final CR LF goes away. I rename the row to mention TABs, and the line grows long, so I wrap the expected value. No other file needs to change.